For f32 output, a sample near a zero crossing needs |sin t| to within 2^-24 of itself, but the kernel's estimates carry only an absolute error bound. Where |sin t| is around 1e-16, as with 1 kHz at 48 kHz or 11025 Hz at 44.1 kHz, that bound leaves every such sample open and sends it to the slow path. I want f32 estimates whose error bound is relative to the sine itself, so these samples settle in the fast path. I also want a test showing that this bound truly holds and is reasonably tight.

Today every f32 estimate is bracketed by the same absolute bound, and the integer paths can also narrow that bracket at the peaks. An absolute bound is fine away from zero. At the zero crossings, though, RN(k pi) leaves |sin t| near 1e-16, and a bracket of absolute width cannot decide a float sample there. The fallback then resolves each such sample. For tones that land on zero every few frames, such as 12000 Hz at 48 kHz, which hits zero every second sample, this is constant work.

The plan is to reduce t in double-double, giving a pair c + rl against (-1)^k (t - k pi). I then evaluate fine_kernel's polynomial at c, add rl last, and give each estimate its own bound of relative |y| + absolute. The settling pass then takes the per-sample bound, floored by a least bound. I prefer this to widening the peak narrowing or sending zero crossings to the resolver, because the error analysis gives a closed form, relative to the estimate, that a script can certify. The pass for integer samples keeps its narrowed bracket.

The test has to pin down both halves, against MPFR at 400 bits. For the reduction, I need |X - c - rl| <= 2^-105 |c| + 2^-119. Near a half turn either neighbouring k may be taken, so the test must recompute k the way the reduction does, by adding and subtracting integer_rounder to t times inverse_pi, and negate the exact value when k is odd. The fused and unfused reductions should give the same bits. For the estimate, the error from error_of must stay within kernel.bounds.relative times |estimate| plus kernel.bounds.absolute, with fused and unfused forms each checked.

For edge cases, I skip angles beyond half_turn_domain, since the estimate is only promised inside it. I add tiny angles (2^-1000, 2^-60, 1e-8), where the absolute term and the leading x of the polynomial matter. Finally, the worst ratio of error to bound should exceed 1/16 in both forms, so that a bound loose by orders of magnitude fails the test as well. Elsewhere, the SVE and vector entry points need the relative kernel overloads, and the tone_block fallback cases should gain the 12000 Hz f32 case near the end of the sample range.